When a file system comes from a disk image, the walk cannot report what an examiner needs to trace an entry. That means the NTFS MFT entry number (so istat can be run on it) and whether a folder still holds the name of a deleted file. On Windows the change time is never filled in. There is also no way to get an entry's details from a file that is already open. All of this should be available through the common file system interface.

Today EntryInfo carries only a kind, a size and the times, and FileSystem gives them only through lookup(dir, name). That leaves no place for an image volume to report a metadata address, and nothing for a caller to ask about a name left behind by a deleted entry. On Win32 the lookup fills the times from the search data. A search does not give a change time, so that time stays 0 unless the entry is opened. I'll add has_address and address to EntryInfo. The flag stays separate because address 0 is probably a real MFT entry and can't stand for "none". I'll also add three pure virtuals: want_change_times, names_deleted_entry and file_info.

Change times stay off until asked for, because opening each entry on Windows is costly. Image volumes get them with the rest of the metadata and can ignore the request. Mounted file systems show no deleted names, so they answer false. Every implementation has to gain these methods: the TSK volume, the Win32 one and the in-memory test file system. The test file system should be able to set an address and add a deleted name. Tests should check three things: lookup and file_info agree, including has_address; a deleted name is found only in its own folder; and the want_change_times setting reaches the file system.